The "no free grid entry" failure uses error code 12, and that value is defined separately under different names in several places: kNoFreeGridEntryCode, kNoFreeGridCode and kNoFreeGridPositionCode. They can drift apart. One shared definition is wanted so every site that runs out of grid slots reports the same code.

Today RegisterDecompositionGrids raises kNoFreeGridEntryCode, a local constant of 12, when index exceeds kLastGridIndex. modelobject::RegisterGrid raises its own kNoFreeGridCode, also 12, when index is below 1 or above kLastGridIndex. A header declares a third copy, kNoFreeGridPositionCode. All three mean the same failure but are kept in sync only by hand. I could keep the local copies and add comments tying them together. That still leaves three values to edit. Instead I am dropping the per-file copies and using a single shared kNoFreeGridEntry everywhere. Its declaration probably belongs next to RaiseError or in a common error-code header, and it must equal 12 so existing callers and logs keep the same meaning.

I still need to search for anything that used kNoFreeGridPositionCode or the other names, or that hard-codes 12 for this case. The log text and the bounds checks stay as they are. A test should drive both RegisterGrid and decomposition registration past kLastGridIndex and check that both raise the same code, 12.